The MIDI setup dialog ("Fipplemate - Setup MIDI") is hard to use correctly. A caller creates it with only the MIDI device, then has to call five setters in a fixed order before showing it. If the order is wrong, the device opens with the wrong values, or the duration label keeps its placeholder text. Afterwards the caller cannot tell OK from Cancel, because the getters return the handed-in values after Cancel. The dialog should take the [MIDI] settings and the recorder type when it is created, be fully set up by the time it shows, and report whether OK chose new settings.

Right now SoundSetupDialog takes a MIDIFunctions, a parent and an optional warn callback. Everything else comes through SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey. Their header comment spells out the required order. SetInstrumentNumber opens the device that SetMidiDeviceNumber stored. SetRecorderKey then lists the devices, opens the stored one again, shows the duration and fills in the test notes. Until that last call the duration label reads kDesignDurationCaption, "1000 ms". After the dialog closes, GetVolume and the other getters return either the chosen values or the handed-in ones. A caller cannot tell which it got without also checking exec's return value. OK writes the four [MIDI] keys through the profile and settings-file code.

The underlying problem is that the dialog's real inputs reach it through a call sequence instead of through construction. I want the constructor to take the whole SoundPrefs slice from PracticeSettings and the recorder key. Alongside them it takes a small Services bundle: the MIDIFunctions, a SettingsStore and the warn callback. The dialog keeps the store so OK can save the slice's four keys to it, replacing the direct ProfileStore and SettingsFile use. For the outcome I return a std::optional<SoundPrefs> from result(): filled after OK, empty after Cancel, Escape or the close box. That makes "nothing changed" explicit. editing() exposes the slice as the controls hold it now, which is useful to tests. I could keep the setters and add only an accepted flag. But the setters are exactly where the ordering bug lives, so they go.

SoundSetup changes with the dialog. Its own Values struct gives way to SoundPrefs. Its constructor takes the handed-in slice and the key, so the volume slider step, the clamped duration and the test notes are ready at once. The two opens become openStoredInstrument, then openListedDevice, still in that order. The dialog calls both from a private showSetUp at the end of its constructor, after build() and after it is placed on screen, and reports each Status through report(). Because the values exist before build(), the slider can start from m_setup.volumeSlider(), and the duration label no longer needs its design placeholder. The constant can then go from the SoundSetup header.

Some edge cases need care. With an empty device list nothing opens the second time, and devices() stays empty until openListedDevice runs. The warn callback now covers only failures to open a device. I still need to check how a failed save is reported through SettingsStore. Cancel has to leave result() empty even after the user has moved the controls, while SoundSetup still keeps the handed-in slice for going back. Whatever way the dialog ends, the device must still be closed. Every caller that used the setters and getters has to move to the new constructor and to result(), and I need to find them all.

Tests should check several things. Constructing the dialog opens the stored device twice, first with the stored instrument's program and then from the listed entry. With no devices, the second open does not happen. Cancel, Escape and the close box all leave result() empty. OK returns a slice equal to editing() and writes the four keys into the given store. The duration label and volume slider show the handed-in values straight away, with no setter calls.